The multi-process race harness has no way to let the parent act while the child workstations wait at their ready point. Tests need to simulate another workstation doing something between a child's first steps and its later ones, so that interleavings can be tested deterministically.

Right now RunWorkstations starts the hidden child test in `count` processes. It waits until every output file has its ".ready" marker, within a 60000 ms deadline. Then it touches the ".go" file and gives the children `finishMs` to finish. Between "all ready" and "go", the parent does nothing. So a test cannot place an action at the exact moment when the children have done their setup but not their main work. Doing that work before calling RunWorkstations is too early, and doing it after is too late.

I'll add an optional std::function parameter, defaulting to empty, that runs once after the ready wait and before TouchFile(go). With the default, existing callers stay unchanged. The header needs <functional> and a comment on when the callback runs. The call has to come before the `finish` timer is created, so the callback's time doesn't eat into `finishMs`. It still does count against the 60000 ms `limit`, though, which matters only if that deadline is used later. A test should check that a callback's database change is seen by children only after go, and that an empty callback behaves as before.